When a view is drawn in tiles, each tile's renderer picks its own thread count from the environment. Several tiles running side by side can therefore use far more threads than the batch allows. Tile drawing, including the Python `draw_tile` call, needs to accept a thread count. The tiles at once and each tile's threads should then stay within the budget.

Today the Python binding `draw_tile` takes only the tile file, drawing file and module, releases the GIL and calls `hlr_tool::draw_tile_file` with those. Its renderer falls back to whatever thread number the environment gives. The worker process's "tile" command has the same shape. `run_tile_workers` starts as many workers as `parts_at_once` allows, but nothing divides the `Thread_Budget` among them. That is the oversubscription. I am giving `draw_tile_file` a `threads` argument, with 0 meaning the environment's number. The runner passes each tile its share of the budget, and this binding has to take the same argument. I make `threads` a required argument, matching the worker's new fifth word, rather than defaulting it.

I check the range before releasing the GIL, so the error comes back as a Python `ValueError`. The accepted range is 0 through `hlr_tool::max_jobs`, and the message states both the bounds and the value received. A test should check that -1 and `max_jobs + 1` are rejected, that 0 is accepted, and that a valid count reaches the renderer.